When a break falls due, the application shows nothing. It silently treats the break as taken at once and starts counting the next work period, so the user never sees a break alert and never hears a sound. The break alert window should appear and play the chosen sound, falling back to the default break sound when none is set. While the alert is open it should act as the main window. Closing it should hand the break back to the countdown. Without this the app cannot do its one job of reminding people to rest.

Right now showBreakAlert just calls engine_->BreakAlertClosed(), so a due break is acknowledged immediately and no window appears. The start-up environment carries factories for the time-left view and the platform services. It has nothing for a media player or a break alert window, so the form has no way to build an alert or play a sound. I'll add both to StartupEnvironment: a platform::SoundPlayer owned through a unique_ptr, and a factory that builds a BreakAlertView from a services bundle. The windows library can then supply the real form, and tests can supply a scripted one. If the factory is empty I keep the old behaviour, so test start-ups that don't care about alerts still work.

The form needs a few things from itself for this. PlaySound2 plays a file once through the shared player and lets SoundError propagate when the file can't be opened. mp() exposes that one player so every window shares it rather than each opening its own. defaultSoundFile() points at break.wav in the resource folder. The alert's sound callback goes through playAlertSound with the settings, the default file, PlaySound2 and the player. The form also needs to know whether the alert currently holds the main-window role. I track that in alertIsMainWindow_: it is set before the modal runs, the alert can drop it early through a callback, and it is always cleared after showModal returns so the role can't outlive a window about to be freed.

Tests should pin down several things. PlaySound2 must use the shared fake player and throw for an unopenable file. defaultSoundFile must resolve against the bin folder. Closing the alert must reset the countdown, with the tick timer running afterwards only when counting is enabled, hence isTickRunning(). main also needs to pass a real player and TForm4.